parsePath currently sits inside a GCC-only pragma block that turns off -Wrestrict. That suppression should go so the function compiles under the normal warning set. Hiding a diagnostic for a whole function can mask real problems, and the workaround is an extra maintenance burden.

Right now parsePath is wrapped in a push, an ignore of "-Wrestrict" and a pop, guarded so it applies only to GCC and not Clang. The comment on the block says GCC 12 at -O3 reports overlapping copies where a short literal is assigned to a string after inlined substr calls. It calls this a false positive, since the strings are distinct objects. My guess is that the code which triggered the warning has been reworked, or is being reworked alongside this, so the suppression no longer earns its place. Whether GCC 12 Release builds stay clean still needs checking. I'm not going to narrow the pragma or move it, because a function-wide silence can hide a genuine aliasing mistake.

I'm removing the push, the ignore, the pop and the explanatory comment together so nothing is left unbalanced. The body of parsePath and resolvePath stays as it is. Verification is a GCC Release build with warnings treated as errors, plus the existing parsePath tests. Those tests cover the mapping-name split, the isFolder detection from a trailing '/', and the Parsed result, and they should pass unchanged.